The software H.264 decoder only accepts Annex B byte buffers. Callers that receive video over RTP have to reassemble each frame first, and in doing so they lose packet loss, SSRC and RTP timestamp information. The decoder should take RTP packets directly on its input. Pictures damaged by lost packets should be flagged as such, each decoded picture should record which stream and time it came from, and output reports should carry the RTP timestamp. Concealment and feedback decisions depend on knowing this, and today callers cannot get it from the decoder.

Today `h264_decode` treats every input as a contiguous byte buffer. Empty input is ignored, and otherwise it walks the start-code-delimited NAL units. The only things that mark a picture as damaged are `picture_error` and `error`, both set during parsing and reconstruction. Nothing in the decoder knows that packets went missing on the wire. `report_pending` and `end_of_frame` fill feature flags in the output record but no timestamp. Pictures get no source identity when `start_picture` opens them.

I want RTP packets to enter the decoder directly. The alternative is to depacketise outside it into Annex B, and the packet layer would then have to keep its own sequence and SSRC bookkeeping, with no clean way to attach the result to a picture. So `h264_decode` gets an early branch. When the input carries a packet, it sets `decoding`, hands the packet to a new RTP entry point that does the loss, SSRC and arrival checks and walks the payload, runs `check`, and returns. The existing byte-buffer path stays as it is after that branch. The payload walk lives in a separate unit, but it needs `decode_nal`, `end_of_frame`, `reset_stream` and `report_pending`, which sit in an anonymous namespace. I'd rather add thin external wrappers than take those functions out of the namespace, so the exposed surface stays deliberate. The decoder state gains the fragmentation-unit state and the stream fields. Create initialises the fragmentation state and sets `sequence_restart`, so the first packet's sequence number is not compared. Destroy frees that state.

The loss policy belongs at picture end, because that is where `damaged` is computed and the valid flag is cleared. If the SPS does not allow frame-number gaps, a lost reference shows up as a frame-number gap anyway, so I only flag `VIDEO_DECODER_ERROR_DROPPED_PACKET` once `lost_packets` exceeds 8. That tolerates a few lost packets. If gaps are allowed, a missing reference would go undetected, so any loss flags the picture unless it is an IDR or a repair reference is held. `lost_packets` is cleared at every picture end either way, so loss is never charged twice. I should confirm that `d->sps` is always set by the time `end_of_frame` reaches this point. It probably is, since a picture is open.

For identity, `start_picture` stamps the picture with the extended timestamp, the stream SSRC and the virtual id bytes. It then advances `x_timestamp` by 3003, one 29.97 Hz frame at 90 kHz. A second picture inside the same packet run then gets a plausible time until a new packet overwrites the value. Both output paths copy `rtp_timestamp` into the output record. Whether that field exists in the output struct still needs a look.

`reset_stream` will probably now run on an SSRC or stream change as well as from control. Repair state from the old stream must not carry over. So the reset also restores `sharpness` to 255, destroys the reference picture buffer if there is one, releases `repair_reference`, and zeroes `repair_timestamp`. If the repair reference survived, the gaps-allowed rule would wrongly excuse loss in the new stream.

Tests should feed packet sequences with gaps and check the picture's valid flag and error. Where gaps are not allowed, exactly 8 lost packets must pass and 9 must flag. Where gaps are allowed, a single loss must flag a non-IDR picture without a repair reference, but not an IDR picture or one with a repair reference. Loss must not carry over into the next picture. Tests should also check that output records report the packet's RTP timestamp and that picture metadata holds the SSRC. A reset must drop the repair reference, and the first packet after creation must not count as loss.